When the administrator's history link leads into a root-owned folder where anyone may add files (sticky, like /tmp), another user can take the history's name there first: a file, folder, pipe or socket of theirs, or the lock beside it. Today such a start is refused, so wipes go unrecorded. Another user holding the name should not stop the recording of wipes. Instead, the link should be kept aside and the history should go on in the program folder, saved there at once. Records from a file of root's at the target should be carried over. Anything belonging to another user must be left unread and untouched.

Today `load_for_start` refuses right away when `history.refused()` holds. Otherwise it treats a missing target as a first run, reads what stands there, and keeps the link aside when loading fails. A name another user took in a sticky folder is probably caught earlier, when the history is opened, and ends up refused. The old test case "a sticky folder and another user's file" expected exactly that refusal. `HistoryFile` now records such a case as a set-aside reason (`set_aside_for()`) instead of a refusal, and `refused()` no longer reports it. So `load_for_start` needs its own branch for it, placed before the standing checks, which assume a usable target.

In that branch I only read the target when it has a folder and stands as a regular file. The walk found the way sound, so that file is root's and its records belong in the history. In every other case nothing at the target is read. The load fault is the set-aside reason. I then rename the link in the program folder to `aside_name()`. If that rename fails, I return `CannotKeepAside` with `g_strerror(errno)`, as the other rename path does, because the link must not be lost silently. On success I save `file_text()` immediately, so whatever was read already lives in the program folder. A failed save is only logged, since start-up checks the folder anyway. The branch returns `LinkKeptAside`, which is distinct from `KeptAside` because the reason is the target's owner and not unreadable text.

The alternatives are worse. Refusing loses wipe records. Writing over or reading another user's entry would take it from them or trust what they made. The test must run as root, because only root can plant files owned by another user. It should cover the planted kinds and a taken lock. It should check that the link is kept aside and that a root-owned history is saved in the program folder. It should also check that the next start loads that history, and that the other user's entry and root's target file are unchanged.